When a sender passes on MIDI messages that a receiver took in during the same evaluation, every message goes out at once with time stamp 0. Under JACK, messages that arrived spread over a cycle therefore leave bunched together, and their original timing is lost. Passed-on messages should keep the spacing they arrived with. Messages with no known arrival time should be sent as they are today.

Right now OrvMIDINode::sendMsg calls sendRange, and SendPacker::pack opens each run with beginRun(0). packSlowly reserves its events at time 0 as well, so every packet is stamped 0. On JACK, a 0 stamp goes out sendDelay() after the call, which means a batch sent in one evaluation lands together. The receiver side already has the arrival stamps, since JACK's stampsArrivalTimes() is true. The sender plug-in throws them away. The fix is to carry a time stamp from the caller through sendRange into pack, packSlowly and beginRun. For a message that arrived at t, the stamp becomes t plus sendDelay(), and an arrival of 0 keeps the stamp at 0. That matches the contract the services describe, so I don't need a separate timing queue of my own. Services that don't keep time report a sendDelay of 0 and still send at once.

The time stays a defaulted parameter on sendRange, so sendMsgs and the existing callers don't change. The manager needs a matching entry point that falls back to sendMsg when the arrival is 0. In MIDI_SenderPlugIn::execute, ordered structures read their moments from the context, and those moments are dropped if their count doesn't match the number of messages. Tests should check three things: packets carry arrival plus the delay, a zero arrival stays zero, and a refused or slow-packed sysex uses the same stamp.